The spectrum tab of the analysis window shows its own list of dynamic figures: SNR, SINAD, ENOB and the rest. That list is built in the window itself, so its names and formatting can differ from the rows adcapture's summary prints for the same capture. It should show exactly the summary's rows, so the GUI and the command line agree.

The dynamic analysis also ignores the converter's resolution, even though the histogram already knows it. dBFS and ENOB should be measured against the real full scale. A 10-bit part should not be judged as if it had some default width.

Today `showDynamicResult` fills the `spectrumFigures` label from a file-local `spectrumFigureRows`. That function and its `decibels` helper compose every row by hand. The summary adcapture prints composes rows of its own, so the window keeps a second copy of the wording and the decimals. The two will drift, and probably already have: the window labels its ENOB row just "ENOB", while I want "ENOB (SINAD)". The fix is to call `dynamicFigureRows` from the shared figure-text code and pass its rows to `figureTable`. Then both local helpers can go, since nothing else in the file uses them.

The second problem is in `refreshSamples`. It builds a `DynamicOptions` and sets only the sample rate, so `options.bits` stays at whatever default the analysis assumes. The histogram result `m_result` already carries `bits`, which is the resolution the histogram counts. I'll copy it into the options only when `m_result.bits > 0`. Before any histogram has arrived it is presumably zero, and in that case the analysis should keep its default rather than get a nonsense full scale.

With the figure helpers gone, the anonymous namespace holds little else. That makes the duplication in the two page builders stand out. The histogram page and the spectrum page each build a row of the same shape: a lead label, a "from" box, "to", a "to" box, an optional unit, and a button that restores the whole range. Each then wires both boxes and the button by hand. Each also hard-codes its limits twice, 0 and 4095 for codes and 0 and 0.5 for the band. I'll fold this into one template over the box type, taking a receiver and an apply callable.

The template reads the whole range from the boxes themselves: the minimum of `from` and the maximum of `to`. It sets `to` to its maximum before connecting anything. That keeps the current order, where the start value is set before the connections, so building the page fires no apply. Because the limits come from `setRange`, the reset button can no longer disagree with the boxes. Still, `setRange` must run before the row is built, and both pages already do that first. The template has to work for both `QSpinBox` and `QDoubleSpinBox`, so it connects `&Box::valueChanged` generically. The code row passes an empty unit, and then no unit label is added. The histogram callable just forwards to `applyCodeWindow`. The spectrum one calls `setFrequencyWindow` with both box values, as the old `applyBand` lambda did.

One thing I leave alone: the code boxes stay fixed at 0 to 4095 whatever the converter's width. That is a separate matter from this task.

A test should pin both behaviours through the window. I'll give it an injected analysis function that records `options.bits` and returns a canned result. Feeding a 1024-bin histogram should make the recorded bits equal 10 once samples are refreshed. Then every row from `dynamicFigureRows(window.dynamicResult())` should appear in the `spectrumFigures` label, HTML-escaped as `figureTable` writes it. The test should also check one concrete row literally, the ENOB (SINAD) value at two decimals, so that a change in the shared rows cannot pass silently.